Building a gate from its kind and a list of concrete angles is written out twice. The test helper that draws random gates has one long switch over every kind from H through Ccz. The OpenQASM lowering has a second switch of its own. The two can drift apart: the lowering's copy already lacks several kinds. The wanted outcome is a single shared way to build an angle-parameterised gate from its kind, so that tests and the parser agree and a new kind needs updating in only one place.

The random gate generator in this test file switches over every GateKind. For H through Ccz it calls the named factory, drawing one, three or no angles by hand. The matrix-carrying kinds, starting at Unitary1q, get random unitaries. The OpenQASM lowering has its own make_gate that does the same mapping from a kind and a span of parameters. It covers only part of the kinds and falls through to invariant_failure for the rest. With two tables there is no single source of truth.

I am adding Gate::with_angles(kind, angles) next to the other factories. It checks angles.size() against gate_kind_param_count and calls invariant_failure on a mismatch, and also for Unitary1q, Unitary2q, UnitaryKq and Unitary1qDiag. The lowering then calls it in place of make_gate, and make_gate goes away.

In the test helper, every kind whose index is below Unitary1q takes one generic path. It fills a vector of gate_kind_param_count(kind) uniform angles in [-4, 4] and hands it to with_angles. The remaining switch keeps only the matrix kinds and a default that breaks. That shortcut relies on the enum order: all non-matrix kinds come before Unitary1q. That order matches the kind index order in KIND_NAMES. Angles are drawn in declared order, so U3 gets its three in sequence, which the old call did not guarantee because C++ leaves the evaluation order of function arguments unspecified.

Tests should pin down several things. Each non-matrix kind built with the right number of angles should equal its named factory. A wrong angle count should raise InvariantError, and so should passing a matrix kind. The QASM round-trips should still parse every gate in the gate table.